When a history is loaded, the analysis window already counts a census for every draw. The keep calibration then counts those same censuses again from scratch, which costs time for nothing. The keep calibration should be able to take the draws' censuses it is given, one per draw in the window's order, and use them instead of rebuilding its own. The results must be the same as when it builds them itself. A test should prove this, and also prove that the given censuses are the ones actually used.

Today the window holds its counted censuses in `historyCensus_` as a plain vector and decides whether the history is counted by comparing its size with `history_.draws.size()`. `btnCalibrateClick` copies only the draws and the request into the worker thread, so the calibration has no way to see censuses that are already done and probably rebuilds them. I will give the calibration request an optional set of censuses and have the window hand over its own when it has them. Copying a whole vector of censuses into the thread's capture could be costly. So I will hold them as a shared pointer to a const vector: the lambda copies only the pointer, and a reload or recount through `reset()` cannot change what a running calibration is reading. The size checks in `Opened` and `ShowHistory` move into a `HistoryCounted()` helper, and indexing goes through the pointer.

The censuses have to match the draws row for row. What `RunCalibration` does when the count differs from `draws.size()` still needs a look. The window guards the hand-over only on the pointer being set, not on `HistoryCounted()`. I should confirm that a stored set always covers every draw of the current history.

The test takes the first five draws of the example history with one held out and the keep objective. It first runs with no censuses given, then runs again with censuses built the way the window builds them, from `WithBets("M0(0-100|0-100)", bets)`. With full censuses (`last = kCensusNumbers`), the in-sample kept counts, the proposal string and the held-out kept count must all equal the built run. With censuses of only 1,000 numbers, each in-sample kept count must be at most 1,000. That can only hold if the given censuses were used and not rebuilt.